The arrears list has to pass over every payment. It reads the payments that owe a plain sum, in grade and major order, and counts them by major. Separately, it picks out the payments whose owed amount is not plain text. None of these reads is backed by an index. With many payments on a shared server or a file database this is slow. The list should read these rows directly, and existing databases should get the same benefit when upgraded.

Today the version 4 step in settingsAndReceipts only adds the settings and receipts tables and their unique indexes. Nothing in the schema matches how the arrears list filters and orders. It orders by COALESCE(年级, '') and COALESCE(专业, ''), and it filters on the owed amount parsed to fen, so every list is a full scan. I want two partial indexes added in the same step, so that upgrading databases get them too. The first is on the grade and major keys, 学号, id and 本次欠费, limited to rows where plainFen(本次欠费) > 0. It serves both the ordered read and the per-major count. The second is on id, limited to rows where that expression IS NULL, for the amounts that are not plain text.

A planner only uses an expression index when the query's expression matches the indexed one exactly. So I give dialect an engine-taking overload of plainFen and an orEmpty helper, and I move GradeKey and MajorKey in the list onto orEmpty so both sides are built by one function. The server and file forms of plainFen differ, which is why the schema passes its engine in. The tests that fake older versions by dropping tables must now drop these two indexes as well.